In the PreferenceStore restart test, the payloads for the "Phasework" blocks are declared as separate local char arrays above the calls. This makes the test harder to read than the "Other" call beside it. Each payload should appear inline at its call, next to its length, with the test's behaviour unchanged.

The test TheLastBlockOfEachAddOnSurvivesARestart stores two blocks for "Phasework" and one for "Other", then reopens the store. The "Other" call already passes its literal "x" with length 1 directly. The two "Phasework" calls instead use the locals first and second, which only hold the literals "first" and "second block". The reader has to look up a few lines to match each payload with the length passed after it. Passing the literals directly gives the same bytes to Store, so the stored data does not change. It also makes the three calls look alike.

The lengths need checking. "first" has 5 characters and "second block" has 12, so the explicit counts of 5 and 12 still cover the payload and leave out the terminator, as before. The assertions after the reopen stay as they are, and I need to confirm they do not refer to the removed names first or second. The test should still show that the last "Phasework" block and the "Other" block survive a restart, and that LoadProblem() is empty after reopening.